When a run-order test fails part-way, after start-up has already launched the frame thread, that thread keeps running into the next case. Shared engine state is then torn down underneath it, and later cases can fail or hang for reasons unrelated to them. Each case should end with no frame thread alive, and start-up should not leave one running when it reports failure.

Today `TearDown` in `RunOrder` clears the trace hook and releases mutexes, system objects and the scheduler. It never stops a frame thread. When an `ASSERT` fires after `start("")` succeeds, `run_loop` never runs, so nothing joins the thread. The start-up path has a related hole: it calls `start_frame_thread()` and only then checks `fatal_reported()`, so a `-1` return can leave a live thread behind. I'm moving that check ahead of step 31. Once the thread is running, a fatal frame error ends the run through the main loop, not through start-up. In teardown I set `g_quit_requested` and then call `join_frame_thread()`, before anything is destroyed. That ordering matters because the thread may still touch those objects. The join must also be harmless when no thread was ever started; I still need to check that.

The test also stops depending on the command-table header and includes the command-args header instead. Command-table setup probably now happens in `engine_global_init` via `init_command_table`, so that needs a look. The failing-start message now prints `last_number`, matching the other assertion. A test should pin down that a case failing after start still leaves the next case clean.